The batch-activity set-up dialog and the set-up property pages each build their label / read-only value / unit / ">>" rows with their own copy of the same code. Each also has its own private struct for a row's widgets and its own value-width constant. The two copies already differ slightly. The property page makes the ">>" button optional, while the dialog always creates one. Any tweak to the row look, such as field width, button size or the units column, has to be made twice and can drift. I want both screens to build and lay out these rows the same way from one place, with no visible change to either.

Right now the dialog's constructor builds each row by hand for every entry in kActivityRows. It makes a right-aligned QLabel, then a read-only QLineEdit with ClickFocus and a minimum width of averageCharWidth times kValueWidthChars (20). It adds a unit QLabel only when unitId is nonzero. Last comes a ">>" QPushButton with autoDefault off and a maximum width of ">>>>>", placed in grid columns 0 to 3. Afterwards it stretches column 1 and gives column 2 a minimum width of "mV/V  ". CSetUpPropPage does the same thing almost word for word, including the same constant, and its header declares an identical private RowControls struct. One difference is that the page skips the button when buttonId is 0.

I'm going to move the widget struct and the row building into a shared setup_row_view header as SetUpRowControls. It will have an AddSetUpRow helper taking the parent, the grid and the four ids, and a SetUpRowColumns helper for the column stretch and unit width. A base dialog class or a custom row widget would also work. But the two owners are a QDialog and a CPropertyPage. The page splits its rows across two grids and puts the live calibration group into the right half, and the rows live in grid cells rather than inside a widget of their own. Free functions on (widget, grid) fit both without changing the layout or the class hierarchy.

The helper has to cover the page's optional button: when buttonId is 0 it creates no button and leaves the pointer null. The dialog's rows always have a buttonId, so it keeps connecting unconditionally. The page connects only when the button is not null. Row placement is another detail. The dialog used the loop index as the row line and the page used grid->rowCount(). In the dialog the grid is fresh and gets nothing else, so using rowCount() inside the helper gives the same lines. The page already relied on rowCount(). The unit column still stays empty when unitId is 0, and SetUpRowColumns still gets called on both of the page's grids.

Other things change along with it. Both headers drop their RowControls and include the new header. The dialog's rows_ becomes std::array<SetUpRowControls, kActivityRowCount> and the page's becomes std::vector<SetUpRowControls>. Both .cpp files drop the anonymous-namespace kValueWidthChars. In the dialog, Refresh's loops switch to the new type, and so does UpdatePage in the page. The helper's constant should keep the page's comment about room for the longest choice texts. The new source file has to be added to the build, which I still need to check.

For tests, I'd build a grid with AddSetUpRow and assert a few things. With a nonzero unitId and buttonId, the label, value, unit and button land in columns 0 to 3 on successive rows. The value is read-only. A buttonId of 0 gives a null button and leaves column 3 empty, and a unitId of 0 gives a null unit. The tests should also check that SetControlId ids are applied, so that lookups by control id in existing dialog tests keep working.